Nested quotes in plain-text mail show only one coloured bar, shifted right by a margin for each level. This does not match how mail clients draw quote nesting. Each quote level should get its own vertical bar in that level's colour, with the bars of a deeper quote lined up under the bars of the shallower quotes around it. The nesting depth should then be readable at a glance.

Right now `plainTextStyles` emits one rule per depth up to `kMaxStyledDepth` for `tessaly-text.tessaly-qN`. Each rule sets the text colour and a 2px solid left border in the colour for that depth. It also sets `padding-left` to `kQuoteIndentPt` and a `margin-left` of `kQuoteIndentPt * (depth - 1)`. Because the block is pushed right by a margin and only has its own border, a depth-3 quote shows a single bar at the third indent and blank space where the outer levels' bars should be. A border can only draw one line per edge, so adding more borders or nested wrappers will not fix this. The elements are flat siblings, one class per depth, not nested.

My plan is to draw the bars as a stack of background images, one `linear-gradient(c,c)` per level from 1 to depth. Each is 2px wide and 100% tall, with no-repeat, placed at `kQuoteIndentPt * (level - 1)` pt. The colour for each level comes from `kQuoteColours`, wrapping with a modulo. The margin goes away and padding becomes `kQuoteIndentPt * depth`, so the text sits where it did before, less the 2px of the old border. The bar for a given level then lands at the same x position in every block, and adjacent blocks line up. I'll set `background:none!important` before `background-image` so any inherited or author background can't interfere. A test should check the CSS for a few depths: the number of gradients, the order of colours with wrap-around, the position offsets, and the padding value.